XML escaping is written in more than one place today. The WebDAV XML code has its own text and attribute escapers, and the Quorvale store has a separate helper for building its XML replies. The copies escape different sets of characters, so the same input can produce different XML depending on which module wrote it, and each copy would need fixing on its own. I want one shared escaping implementation in the common Util library that both the WebDAV server and the Quorvale code use. It should define clearly what element text escapes and what attribute values escape, with tests covering both.

In the WebDAV response builder, hrefs, displaynames, content types and ETags all go through two helpers in DavXml. The first, `appendEscaped`, handles only `&`, `<` and `>`. The second, `escape`, also handles `"`. The store side probably has its own `escapeXml` in `store/XmlText.h`, which `QuorvaleUser::toXML` and the zip-busy reply in `QuorvalePlugin` call. Because the DAV copy lives in the net layer, the store code cannot reasonably reuse it, and that is probably why the copies drifted apart.

My plan is to move escaping into a `Mavrin/Util/XmlText` unit that every module can depend on. It gets two XML forms. `appendXmlText` is for element content and keeps the narrow set of `&`, `<` and `>`, the same as the old `appendEscaped`. `xmlEscape` is the full form for attribute values and hrefs. It escapes `&`, `<`, `>`, `"` and `'` (as `&apos;`), and writes every byte below 0x20 as a numeric reference such as `&#x09;`. I will also add an HTML pair, `appendHtml` and `htmlEscape`, which use `&#39;` for the apostrophe, so nothing HTML-facing has to borrow the XML escaper. I considered keeping `DavXml::escape` and pointing the store at it, but that would make the store depend on the DAV layer for a utility that has nothing to do with DAV.

In this file, every call to `DavXml::escape` becomes `Mavrin::Util::xmlEscape`. That covers the `locked` 423 body, the locktoken and lockroot hrefs in `lockDiscovery`, the PROPPATCH response href, and the hrefs in `multistatusOfFailures`. Every `DavXml::appendEscaped` becomes `Mavrin::Util::appendXmlText`, which covers the displayname, getcontenttype, getetag and the response href in `appendEntry`. Keeping element content on the narrow form matters for `getetag`, because `strongETag` produces quoted values and those quotes should stay literal, exactly as they are now. Those text outputs do not change byte for byte. The places that use the full form will now also encode `'` and control bytes. Most of those inputs are probably percent-encoded hrefs or tokens, so in practice the output should rarely differ.

Two edge cases need care. The control-byte check must cast to `unsigned char` first. If it compares a signed `char`, UTF-8 lead and continuation bytes would be negative, fall below 0x20, and get mangled. With the cast, multi-byte text passes through unchanged. Second, a reference that is already in the input, such as `&#x41;`, is literal text and must be escaped again to `&amp;#x41;`. It must not be passed through as markup.

Outside this file, the DavXml source loses its private copies and calls the shared functions from `serialize`, `openTag` and `emptyTag`. Its header declarations probably need removing, and any other callers need checking. The two Quorvale files switch their include and replace `escapeXml` with `xmlEscape`. The old `store/XmlText.h` can then probably be deleted, but I still need to check whether anything else includes it. The build files need the new source and test added.

The tests should run each input through every form, as a parameterized table. The cases are: plain text that stays unchanged; markup characters; quotes, where each form differs (XML uses `&apos;`, content leaves quotes alone, HTML uses `&#39;`); an existing reference in the input; tab and 0x01, which become references only in the full XML form; and UTF-8 text that stays unchanged. Each append variant should be tested on a non-empty buffer, to confirm it appends rather than overwrites.